The print preview's clue blocks do not match the printed page. On paper each answer number sits right-aligned under the end of its "___ " blank. In the preview, the leading spaces of a number line are lost, so a line such as "4   3   5   6" starts flush left and the numbers drift away from their blanks. The preview should also draw clue lines in the clue print font and the blanks and numbers in the number print font, spacing each line by the height of its own font. Then what the user previews is what prints.

The preview builds its clue records through FillPreviewClueRecs, and the printed page builds them through FillclueRecs. In the preview today the number line for answer A of the file example comes out as "4   3   5   6", and a lone number comes out as "1". The printed line pads each number so that it ends under the last underscore of its "___ " blank. The preview line drops the leading padding of the first field. The padding between numbers survives, but the first number loses its leading spaces, so the whole line shifts left of the blanks above it. For A, the preview line should read "  4   3   5   6". For the fifty-two-answer case, the first number line should read "  1".

The simplest fix is not to give the preview its own padding rule. I want the preview to produce exactly the lines that the printed path produces. A small rule of its own would drift again the next time either path changes. In the preview tests I will compare the two directly: fill the records once through FillclueRecs and once through FillPreviewClueRecs, and expect equal NumberLines for a spread of cell lists. That spread covers single, two- and three-digit numbers in different orders, plus a run of ten that wraps. The existing cases in that file gain their leading spaces, such as " 12   5 104" and "  5  12". The case where eleven digits make no whole number keeps its line unchanged.

The second half is fonts and spacing. The file example's existing expectations put the blanks 15 below the clue line and the numbers 30 below it, with a block height of 60. The shared test measure evidently gives every line the same height, so it cannot tell whether the preview spaced a line by the clue font or by the number font. I suspect the preview draws or spaces some lines with the wrong font. I still need to check the drawing code to find which lines are affected. To pin this down, I will add a measure whose height is twice the font size and whose width is the size per character. That gives the 9-point clue font a height of 18 and the 7-point number font a height of 14, so each line's y position reveals which font measured it.

With that measure in place, the layout I expect is as follows. The clue line sits at the top. The blanks sit one clue height below it, and the numbers one number height further down. One empty number-font line follows before the next block, so a block is one clue height plus three number heights. The test checks both the drawing font and the y position of A's clue, blanks and numbers, of B's clue and blanks, and of C's clue. Those positions fix the spacing across block boundaries and also the font used for each kind of text.

Two details matter in that test. The form's screen measure is swapped for the sized one and must be restored at the end, because the sized measure is local to the test while the form still holds it. The print fonts are set on the form before GridButtonClick, so the preview picks them up. The clue font is marked with its fifth field set and the number font with its fourth field set. Comparing the whole FontSpec therefore catches a style that was dropped, not just a wrong name or size.

The existing assertions still need updating for the padded text. In the file example test, both the stored NumberLines and the lookup of the drawn numbers text change to the padded form. The fifty-two-answer test must look up "  1" so it finds the drawn op. The printed column width check after PrintNowButton, which expects 4800 / 2, should stay unchanged.